Two helpers live with the stream-text parsing in playback even though they do not belong there. One is the trimming of titles, which is general text handling. The other is the check for whether a title deserves a cover, which is a cover rule. I want each to sit with its proper owner: the trimming among the shared text rules, usable on both strings and bytes, and the cover check with the cover lookup. The UI should depend only on those owners, so the boundaries stay clear and the code can be reused. Behaviour must not change.

The playback stream-text code currently defines trimmedTitle, which drops characters of code 32 or less at both ends, and coverLookupWanted. The UI reaches into playback for both when it looks up a cover. Only bitRateLabel in playback really uses trimming. The cover decision is about covers, not stream parsing. I move coverLookupWanted into the cover finder source and declare it in its header, keeping the body unchanged: lower-case ASCII letters only, reject empty titles and anything containing "reklam". Trimming becomes trimmedText and trimmedBytes in text_rules. They are built on one template over QStringView and QByteArrayView, so cover file names can share the rule.

Other places have to follow. bitRateLabel now calls trimmedText on a view, the UI switches its includes and calls cover::coverLookupWanted, and this file already includes text_rules. The existing test moves to the cover lookup tests. It should still check that trimming leaves "A - B" from padded input with a tab, that empty titles and any letter case of "reklam" are rejected, and that "Artist - Song" is accepted.